ASCII lower-casing and blank trimming are written out by hand again and again across the console and the INI reader. There are local `lower` helpers, inline `tolower` loops and several `trim` variants. These copies can drift apart and they clutter the handlers. Each caller should use a single shared definition, and behaviour must not change.

In this file, `to_request` uses a private `lower` from the anonymous namespace. That helper copies the string_view into a std::string and runs `std::tolower` on each char after casting it through unsigned char. The file applies it to header names and to the Content-Type value. The same loop also appears in the access handlers, the login handler and the INI reader. I'm moving lower and trim into base/text.h under the `lumora` namespace. Here I include that header, delete the local helper and call `lumora::lower` directly. I qualify the call in full rather than adding a using-declaration, so the source is plain at the call site.

The shared `lower` has to keep the same semantics: a per-byte ASCII fold that returns a new std::string. Otherwise header matching against lower-case names would change. The request-parse trim is narrower, stripping only space and tab. It keeps that by passing `lumora::http_blanks`. Tests should confirm that mixed-case header names and a mixed-case multipart Content-Type still come out lower-cased and still dispatch as before.